The edge detector holds more full-size float planes than it needs. It allocates a separate output plane for the luminance blur and another for each smoothed strength, which raises the frame's peak memory. The detector should blur and smooth its planes in place so that fewer planes are alive at once. The test suite needs to confirm that the plane blur gives the same result when its input and output are the same buffer.

Today EdgesDetector::strength_planes blurs the luminance into a freshly made `blurred` plane. When smoothing is on, it also makes a `smoothed` plane and swaps the results in, so up to six planes can be alive at once. FastBlur::process_plane runs a rows pass into its own row storage, then a columns pass into the output. By the time the columns pass writes, the rows pass has already read the whole input. So passing the same buffer as input and output should work. I plan to call detail.process_plane(lum, lum, ...), drop `lum` once the derivative pass has used it, and smooth `horizontal` and `vertical` onto themselves. That leaves four planes. The other route would be to borrow the working pool's planes, but idle full-size planes kept in the pool would raise peak memory more than their page faults cost.

The detector now depends on in-place use, so the plane-form test must pin it down. After checking `got` against the two-pass formula, I run process_plane(in, in, ...) on the same input. I read the plane back and require exact equality with `got` at every pixel. That covers both the vectorised width of 200 and the all-clamped width of 7, plus heights where the last work item of the columns pass has fewer rows.